The main form hands its internal state out to anyone who asks. Tests and callers reach through `settings()`, `panels()` and `reception()` and read or write raw fields directly. This ties them to the form's storage layout and lets outside code change settings without the form knowing. What we want instead is a narrower, read-oriented surface. Callers should see the current settings, the object-beacon setup, the heard stations and the reception state without holding mutable references. Changes should go through the form's own operations, such as setting the language. Tests need updating to match.

Right now the object-window test reads `form->settings().ObjectNorth`, `ObjectEast`, `CentreNorth` and `CentreEast` straight off a mutable `Settings` reference. It checks the beacon flag through `form->panels().ObjectBeaconOn` as a plain field. Other tests do worse. They assign `LanguageSetting` and then call `ApplyLanguageTexts()` by hand, and they build their own `ReceivePass` from `reception()`, `RadioLink().Host()` and `Chat()`. All of this works only because the form exposes its guts.

The cause is that the form never separated "look at state" from "own state". I'm replacing these accessors on the form with named ones. `CurrentSettings()` probably returns a const `Settings&`, since one test now binds it as `const Settings&`. `ObjectSetup()` exposes `ObjectBeaconOn()` as a call rather than a field. `HeardStations()` and `Reception()` give access to reception data. Where a test really mutates something, the form offers an operation: `SetLanguage(language)` and `RunReceivePass(source)`. The alternative would be keeping `settings()` but const-qualifying it. That would still leave `panels()` as a bag of fields, and it gives no home for the language or receive-pass behaviour, so named operations are the better fit.

For this file the change is mechanical. Every `settings()` read becomes `CurrentSettings()`, and the two beacon checks become `ObjectSetup().ObjectBeaconOn()`. The assertions keep their values: the beacon is 1 after OBJ is switched on and 0 after Command31 closes the frame. The centre must match the object position within 1e-6 after a right click moves it back. One thing matters here. `CurrentSettings()` has to reflect live state rather than a snapshot, because the test reads `CentreNorth` again after `DrawMap()` and after `OnMouseUp(2)` and expects the updated values. I still need to check that the other test files compile against the new names. I also need to check that nothing else in the project still calls the old `panels()` fields.

The tests should keep pinning the same behaviour. Sending the object through the engine, the INI keys (`OTXT`, `OSYM`, `OSYN`, `ONAM`), re-centring on the object, and the beacon flag dropping when the frame closes should all behave as before. Now the form's settings and beacon flag are observed only through the read-only surface.